The colour replacement code calls the colour it looks for "before" and the colour it paints "after". The rest of the program now uses "before" and "after" only for the two preview images, and calls the colour pair FROM and TO. Because the same words mean different things in different places, readers and maintainers can confuse "the after image" with "the after colour". The recolouring code should use FROM and TO for the colour pair throughout: constructor parameters, members, accessors, comments and the public entry point. Behaviour must not change in any way.

The per-run recolouring works through `OnePair`. It stores the colour to search for and the colour to paint as `StoredColour` values, built by `storedColour` from an `Rgb` and the `ChannelBytes` layout. The painting step writes the replacement colour's red, green and blue bytes into the pixel. If the pixel already holds them, it reports no change. `distance` returns the largest absolute per-channel difference from the searched-for colour. The SSE2 block path builds its comparison registers from `pair.before().bytes`, repeating the colour across sixteen lanes by phase and ignoring the fourth byte for four-byte pixels. `recolourRun` builds a `OnePair` from its arguments and picks `walk<true>` or the other walk depending on near misses and tolerance.

The trouble is purely one of vocabulary. The session state is moving away from `beforeColour`/`afterColour` to a `ColourValuePair` with `from` and `to`. The `Side` enum's comment now says `Before` and `After` name the preview images, and that the before row chooses the FROM colour while the after row chooses the TO colour. If this file keeps `before_`, `after_` and `before()`, it becomes the one place where "before" means a colour again. Someone following a value from the session into the recolouring would have to translate names at the boundary.

So I rename rather than restructure. The constructor parameters `before`/`after` become `from`/`to`, the members become `from_`/`to_`, and the accessor `before()` becomes `from()`. The same names change in `recolourRun`'s parameters, and the block comment in the SSE2 section now speaks of the FROM colour, matching the capitalised usage elsewhere. I could introduce a shared pair type here too, or take a `ColourValuePair` directly. But that type holds colour values, not `Rgb`, and this layer works on resolved colours. Pulling the UI-facing type down into pixel code would couple the two for no gain, so two plainly named `Rgb` parameters stay. There is no `to()` accessor to rename, because nothing outside `OnePair` reads the replacement colour.

Nothing about comparisons or bounds moves. The tolerance check, the `tolerance < NearMissReach` condition, the transparent flag and the lane layout all keep their current meaning. The only risk is a mismatched rename, for example `distance` accidentally measuring against the TO colour, or the SIMD lanes being filled from the wrong colour. Either mistake would compile and silently swap the matching and painting colours, so I check each use of the old names against its role rather than doing a blind search and replace.

Beyond this file, the declaration of `recolourRun` in its header probably still says `before`/`after` and should be renamed to match. Callers pass arguments by position, so they should need no edits. I still want to look at where the session's FROM and TO colour values are resolved to `Rgb` and passed in, to confirm the order stays FROM first. Any other users of `OnePair::before()` would fail to compile, which makes them easy to find.

Tests should pin down that behaviour is unchanged. A pixel within tolerance of FROM gets painted with TO. A pixel already equal to TO reports no change. A pixel farther than the tolerance is left alone. The SSE2 path should also agree with the scalar path on three- and four-byte pixels, including runs longer than sixteen pixels. These are exactly the checks that would catch a swapped FROM and TO after the rename.